Recordings hold no record of when motion happened in them, so a user has to watch the whole video to find anything. Store each detected motion event (its start, its end, how strong it was) beside its recording. Old databases need the same storage, and an event must not outlive its recording.

Today the header holds the schema and a separate kTimeIndexSql for the time index on video_save_history. That index is kept apart so a new database gets it and an older one gets it on connect. CreateDatabaseFile runs both statements. I am adding motion events next to recordings, so I follow the same pattern. One idempotent script creates a motion_event table and its indexes, with everything IF NOT EXISTS. New files get it in CreateDatabaseFile, chained after the time index, and the connect path can run it again safely. That connect path still needs checking to make sure it also runs kMotionSchemaSql.

Events link to a recording by video_save_path, not by a foreign key. For cleanup I use an AFTER DELETE trigger on video_save_history, so any code that deletes a recording row also removes its events. The index on video_save_path keeps that trigger cheap. The index on capdrive and start_time serves lookups of a camera's events by time. Tests should cover three things: a new file has the table and the trigger, running the script twice on an old database succeeds, and deleting a recording row deletes only that path's events.